The password test builds its expected output from `passwordAlphabet`, the alphabet constant of the code it is checking. A mistyped or reordered character in that constant would therefore pass unnoticed. The expected 72 characters should be written out in the test itself, so the alphabet is pinned independently of the implementation. A separate check in `GeneratePassword` covers the same mapping, and it should not stay as a duplicate. While in these test files, the explanatory comments should also be tightened: several say in three lines what one or two would carry.

Right now `RunPasswordGenerator.PrintsThePasswordOfThePlatformsSourceOrSaysItFailed` builds its expected password by indexing `passwordAlphabet[i % 72]` for a length of `2 * drawPieceSize + 5`. The platform source in that test hands out 0, 1, 2, … so the expected string is really just the alphabet repeated. Because it reads the alphabet from the code under test, the test checks only that the generator agrees with itself. If someone swapped two symbols or dropped one and added another, the test would follow along. The test should state the expected characters literally.

I'll put a local `std::string_view alphabet` in that test holding the full 72 characters: lowercase, uppercase, digits, then `!@#$%^&*()`. That is 26 + 26 + 10 + 10 = 72, which matches the `i % 72` already there, so the modulus stays as it is. The length spans more than two draw pieces, so the literal is reused across several wraps and across piece boundaries. It pins both the order and the wrap-around. I could have kept `passwordAlphabet` and added a separate assertion comparing it to a literal. But a literal in the one test that exercises the whole path is simpler and removes the dependency outright.

With that in place, the first expectation in `GeneratePassword.TakesOneValuePerCharacterSkippingTheLastIncompleteBlock` becomes redundant. It feeds a counter from 0 and expects exactly the 72-character alphabet. The end-to-end test now pins the same mapping from consecutive values, so I'll drop it. The remaining expectations in that test stay. One is `listedWords({72, 145, 4294967255})` giving "ab)", and the other covers the last complete block of 72. Together they still cover the value-to-character reduction and the skipping of the incomplete block, which is what the test name promises.

The comments get the same trimming the calc, cipher and molar-mass test files are getting. The remark that the password is "handed over in bounded pieces" goes. The length `2 * drawPieceSize + 5` already shows that, and the comment's job is only to say what the source yields. The fuzzing note on `StopsDrawingOnceTheOutputHasFailed` shrinks to two lines but keeps its point: two billion kept the generator drawing, and the source gives up early, so the test cannot hang. The note in `GenerateCode` keeps its facts in fewer words. Only the low 32 bits of the clock count. 4294967294 would map to "C" but is skipped. It appears as the first value for 1845494695 and as the 28th for 1751730735, hence "...QTeq". The case table itself stays unchanged.

After this the test file no longer names `passwordAlphabet`. Whether that constant should stay exposed from the header is a separate question I'd look at, but nothing here requires changing it. The tests should still pin the literal alphabet through the end-to-end run, the failure message when the system source is unavailable, the early stop on a failed output stream, and the incomplete-block skipping.